A file downloaded over an existing one currently keeps owner-only permissions after it lands, so other users and tools can't read it the way they could read any other file the user creates. Once the download is in place, it should carry the ordinary permissions the user's umask would give a new file.

Today downloadFileByID stages the body in a temporary file, checks it, sets the modification time, and then renames it over the destination in one step so there is never a moment without a file. The staged file is probably created private, and the test pins that down by expecting st_mode & 077 to be zero on the final file. That is right while the file sits half-written and unchecked. It is wrong once the file is the user's download, because it ends up more restrictive than anything else they create. So just before the rename I set the mode with chmod to what a fresh file would get.

I want that mode without calling umask, since umask changes process-wide state and would race with other threads. So I read the Umask line from /proc/self/status and fall back to 0600 when it can't be read. I ignore a chmod failure because the download itself has still succeeded. The file needs cstdio for this. The test reads the mask with umask, since a test can afford to change it and set it straight back. It then expects st_mode & 0777 to equal 0666 & ~mask.